When a project file is copied or moved to another folder, opening it still reads the data file recorded inside it (datfile=), and that name points at the folder it came from. The copy then shows another project's menu, or fails to load once that folder is gone. Opening a project should read the data file that sits beside it under the project's own name. The recorded name should be read only when no such file exists. The author should get a single line saying which data file was read, or that it is missing, whenever the recorded name is not what was used.

Today the load reads the datfile key and opens that name directly, with nothing else considered. The name is absolute and was written at save time, so a copied project keeps pointing at the original's data. This file already derives the companion name from the project name and extension offset in companionDataName. It also has a case-insensitive sameFileName, but only as a local helper placed beside upperAscii, so the chooser in the header cannot use it. I am moving sameFileName below commandLineProjectName and declaring it in the header. The decision of which file to read is a template in the header that takes an isFile callable, so the rules can be tested without touching a disk. An alternative is to rewrite datfile whenever a project is opened, but that changes a file on a plain read and still guesses wrong when the copy has no data file beside it.

The comparison only means something if both names are in the same long, full form. The loader converts the recorded name through longFullName. The project name is presumably made long as well, and then the extension offset the caller passed may no longer fit it. longNameExtensionOffset keeps the given offset when the long name is byte-identical to the given one and the offset is within its length. Otherwise it places the offset just past the last dot of the last path part. It stops scanning at a backslash, a forward slash or a colon, and it returns the string's end when the last part has no dot. loadProjectFiles now takes an extensionOffset, so every caller still needs a look to make sure it passes the right offset.

dataFileMessage builds the one line for the author. It is empty when the companion is read as recorded, when the recorded file is read because no companion exists, and when no companion can be formed. For Missing it names the companion, adds the recorded name in parentheses only when that name is non-empty and differs from the companion, and closes with the end text. For CompanionOverStored it names both files. Every piece is copied into a buffer of DATA_FILE_TEXT_WIDTH, and the text is cut off at width minus one so it cannot overrun. The message is given the recorded name as it was stored, not the long form, so the author sees what the project actually says.

The tests should be table-driven. They should cover a project saved in place, a difference only in case, a copy next to the original, a move after the original is gone, a renamed project, an empty recorded name, a copy without its data file, neither file present, and a project whose own name leaves no companion. Each case should check the choice, the file read and the exact message text. longNameExtensionOffset also deserves cases for an unchanged name, a lengthened name, a dot inside a folder name, and a last part with no dot.